The screenshot tool crashes or misbehaves when LUMORA_TEST_DB_HOST is set but the database name, user or password variables are missing, and an empty host value still starts the database setup. Unset or empty variables should be handled cleanly and the same way on every platform.

Right now the main function reads the test database settings with std::getenv. If LUMORA_TEST_DB_HOST is present, it passes the raw results for the name, user and password straight into DbLogin. Any of those that are unset comes back as a null pointer. If DbLogin's fields are std::string, as the later toStdString calls suggest, building one from a null pointer is undefined behaviour and usually crashes. A host that is set but empty still counts as present, so the tool then tries to connect to nothing. getenv may also draw deprecation warnings on some compilers.

I plan to switch to qEnvironmentVariable, which returns an empty QString for an unset variable, and convert each value with toStdString. The host check becomes !isEmpty(), so an empty host behaves like an unset one, and missing credentials become empty strings instead of null pointers. This also lets me drop the <cstdlib> include. A test should run the tool with only the host set and check that it reaches the connection attempt without crashing. It should also check that an empty host skips the database block entirely.